The harmonic probe reads the pitch and expected peak from the application's own tone constants, fourier::kToneFrequency and fourier::kTonePeak times kToneFullScale. The tests end up checking the program against itself. They should instead compare against values stated independently: a 220 Hz fundamental and a 16384 peak, half of full scale (-6 dBFS).

This tool prints each harmonic's frequency as m times fourier::kToneFrequency. It takes the expected peak as the rounded product of fourier::kTonePeak and fourier::kToneFullScale. If someone changed those constants by mistake, the printout and the comparison would shift along with them, and nothing would flag it. The shared test support header is gaining kPitchHz and kPeakLevel, which state what the class should hear. So I switch the frequency label to kPitchHz and set expectedPeak to kPeakLevel directly, with no rounding.

I keep fourier::kToneFullScale in the dBFS line. Full scale is a property of 16-bit samples, not a claim about the tone. The harmonics and peakOf helpers probably pick up kPitchHz as well, so their readings and this label stay consistent. The reflowed printf is only a line-length tidy. Tests should pin a peak within 1 of 16384 for the computed tone and within ten percent for the recorded one.